NTLM and Negotiate credentials are accepted in the access challenge but never checked: a client that answers with them is always challenged again, so Windows single sign-on cannot work with this proxy. I want real domain sign-on. Negotiate should use Kerberos, and NTLM should be relayed to an external authentication service whose host:port is set by a new global `authservice` setting. The multi-round handshake has to run on one connection, including for transparent clients answering a 401. Once a connection is proven, its user should be admitted by the usual access rules, and the tokens should stay out of the logs.

Today `try_credentials` handles an NTLM or Negotiate header, when `ntlm` is on, by setting `AUTH_PENDING` and logging a denial. `access_auth` then calls `challenge`, which always sets `client_keepalive = 0` because it assumes the client comes back on a new connection. That assumption breaks NTLM, whose type-1, type-2 and type-3 messages are bound to a single connection. For transparent requests, `credentials_of` only treats an Authorization header as the proxy's when the Host and URL name the realm. A browser answering our 401 for some other site sends its NTLM token with that site's Host, so we would never see it.

I'll send NTLM and Negotiate through a new `signon_credentials`, which calls `ntlm_communicate` with the service address from the snapshot. There are three outcomes. If the user is proven, we run normal admission for that user. If the handshake needs another round, we answer with the challenge header from the relay, keep the connection open according to the request's keep-alive flags, set the access error code the same way the other answers do, and add a new `Challenged` result so `access_auth` returns straight away. If it fails, we fall back to the old path of pending plus a renewed challenge. The relay state lives in the connection, as an `AuthRelay` holding the service socket, the number of rounds, and the method and target. To read the service's reply I need `header_get` to work on any socket, not only a connection side. At start-up I want to acquire the GSS acceptor credentials, so a key table the proxy cannot use shows up early rather than on the first request.

On a proven connection I will not re-run the token. The authentication processors run twice per request, and a Kerberos token seen twice counts as a replay. Instead `proven_user` re-admits `c->auth_user`. The one exception is a client sending a fresh NTLM negotiate message, where the type byte decodes to 1. That resets the stage and the user and starts over. While a relay is waiting for the next round, a request that carries no sign-on credentials drops the relay, so a half-finished handshake doesn't linger.

For transparent clients, `challenge` should keep the connection alive only when it is already keep-alive, NTLM is on, and no relay is pending. In that case it marks the connection with a flag saying the proxy issued the 401. `credentials_of` then claims an NTLM or Negotiate Authorization as the proxy's in three cases: after that 401, while a relay is waiting, or when the matching access entry demands credentials from this client anyway. Otherwise it stays the site's. This is narrower than claiming every sign-on header, which would swallow credentials meant for intranet sites.

Two admission details need tightening now that a connection can hold a proven user. `verify` currently returns true for any name once `auth_stage` is proven. It should do that only when the name equals `auth_user`, so that a different Basic name on that connection is checked as usual. Likewise, in `AccessConfig::check` the username pattern should prefer the name that came with the current credentials over the connection's stored user. Otherwise a pattern would be matched against the wrong name.

Header logging must mask NTLM, Negotiate and Kerberos challenge tokens while keeping the scheme visible. Tests should cover these cases:
- a three-message NTLM exchange that stays on one connection, including a transparent request to a foreign host after our 401;
- a second request on a proven connection that does not contact the service again;
- a new type-1 message that restarts the handshake;
- a relay that is dropped when credentials are missing;
- a different Basic user on a proven connection that still goes through password verification;
- a Negotiate header to a foreign host that is passed through when the proxy neither challenged nor demands credentials;
- the logged challenge lines, which should read "NTLM *****".